Several long calls and signatures in the tube-filling code of metamecklo wrap badly. The tubeRow calls in addTube and addTubePlain break mid-argument-list under a deep hanging indent, and the addTubePlain signature splits its parameters unevenly. Reflow them to match the project's usual style, so diffs stay readable and the formatter leaves these lines alone. Behaviour must not change.

In both addTube and addTubePlain, each row of the grid starts with a structured binding that unpacks cx, cz, rho2 and s from tubeRow. The call is wrapped after ampZ, and freqZ and phaseZ hang under the opening parenthesis far to the right. The addTubePlain definition also breaks after ampX, which leaves a short second line. This looks like output from a formatter with different settings than the one the project probably uses now, so running the current formatter would likely rewrite these lines anyway.

My fix is to break after the equals sign and put the whole tubeRow call on one continuation line with a normal indent. I re-wrap the addTubePlain parameters so freqX moves up to the first line. I keep the argument order and the names exactly as they are, and I do not touch the SIMD splat setup or the inner loops. Because this is whitespace only, no new test is needed. The existing tests that compare addTube with addTubePlain on gridB should keep passing without change. I should still check that other places in the file follow the same wrapping, and that the formatter leaves these lines as they are.